Reading a whole file for parsing costs more than it should, especially when many large files are read one after another. Each read allocates fresh memory, fills it with zeros only to overwrite it, and faults in new pages every time. The wanted behaviour is that file bytes go into recycled memory with no zero fill, so files of similar size reuse the same pages. All callers must keep working: the module's file collection, the conformance check, the benchmark and dictionary loading. UTF-8 checking and error reporting must stay unchanged.

`read_text_file` now fills a `std::string`. It reserves `st_size + 1` when `fstat` gives a size. On each pass it calls `resize` up to capacity before calling `read`, then shrinks back to the bytes actually read. That `resize` zero-fills every byte it exposes, and a fresh string means fresh pages. For a large file, the zeroing and page faults are pure overhead before the real copy. The string's interface gives no way to expose uninitialised room. The collector's `PodBuffer<char>` can: presumably `room(n)` hands back writable space for n bytes without initialising it, `commit(n)` makes them part of the contents, and its pages are recycled.

So I am making the output type a `PodBuffer<char>` alias, `FileText`, with `text_of` to get a `string_view`. The loop asks for `want` bytes: `st_size + 1` for regular files, otherwise 1 << 16. After each non-empty read it commits n. If the room is only partly used, it asks for what is left; once full, it asks for as much again as the buffer holds, which keeps growth geometric for pipes. `EINTR` simply retries. A read error needs no rollback any more, since nothing uncommitted counts toward the size. End of file breaks before any commit.

Every caller has to switch to `FileText` and `text_of`: `collect_file` (which should now reset the buffer while still unlocked, so it is released straight after the parse), the conformance entry point, the benchmark's source vector, and dictionary and template loading. Tests should cover an empty file, a file read in one pass, a pipe longer than 64 KiB, a system error, and an invalid-UTF-8 offset that is still reported correctly.